The download-window tests are flaky on a loaded machine. In the direct-download case, the simulated printer pushes its own unsolicited bytes once the last slice has gone out. The sender can carry on before those bytes have reached the link. In the "packet downloads report a printer lost half-way" test, a 300 ms write timeout applies to every mid-transfer fault, and the link's waits for each packet's answer are skipped. The tests should wait as long as the printer really takes to answer, however slow the machine is. Only the fault where the line stops taking bytes should fail quickly.

In the direct case, the slice callback calls printer.pushUnsolicited once, after the final slice, and returns straight away. Nothing checks that the server has actually put those bytes on the link before the sender moves on. On a busy machine the sender can look for the stale bytes before they exist, so the outcome depends on scheduling. I'll add EXPECT_TRUE(prt::test::WaitFor(...)) on server->delivered() right after the push. That holds the sender until the bytes are in the link. I'm assuming WaitFor's own limit is generous, which still needs a look. The assertion also reports it if delivery never happens.

The lost-printer test has two problems. First, SetPortTimeouts(connectMs, 300) is set once for the whole loop, so every fault runs with a 300 ms write timeout. Only MidFault::NotReading needs that, because a line that stops taking bytes should fail soon. For the other faults, a short write timeout is just a race against load. I'll move the call inside the fault loop and choose 300 or writeMs per fault. The original values are still restored at the end.

Second, the download sleeper. I'd rather not shorten or stretch fixed sleeps. Each wait should end once the printer has answered or been lost. The other test files are moving to prt::test::TAnsweredWaits, so I'll do the same here. I'll construct it over printer and *server and install TAnsweredWaits::Sleep through prt::dl::SetDLSleeperForTests. It needs the current line for serial runs, so I'll call SetLine(&line) once the line is up and SetLine(nullptr) after line.stop(). That keeps it from holding a stopped line. After the loops I'll put NoSleep back so later tests keep their fast sleeper.

Edge cases to cover: serial and network runs both go through the same waits object, and on network runs the server connection is dropped after each case. The existing assertions still pin the behaviour down. Every path, serial or network, must report the lost printer, and at least two packets must be taken first. The NotReading fault must still fail within its short timeout rather than waiting on answers.